With physical-key typing enabled, the numeric widgets treat every keypad key as a digit, even with NumLock off. Pressing keypad Home, PgUp, Ins or Del while navigating types 7, 9, 0 or a comma into the field. With NumLock off, those keys should type nothing. With NumLock on they should keep typing digits and the decimal separator. Keypad minus and plus should be unaffected. The tests should pin this down row by row.

Today `keyCharacter`, when `physicalKeys` is set and the event carries a non-zero scan code, returns whatever `physicalCharacter` maps that scan code to, whatever Qt key the event reports. The keypad digit and decimal keys keep their scan codes with NumLock off, so a Home press on scan code 79 comes out as '7'. The existing test even encodes this: it feeds Key_Home with empty text and expects '7', and Key_Delete on 91 and expects ','. I'll fix it by checking the scan code against the keypad digit and decimal block first: 79 to 91, minus 82 (keypad minus) and 86 (keypad plus), which type the same either way. In that block, if the event's key is not a digit, Key_Period or Key_Comma, NumLock is off and I return a null character. I key off `event.key()` rather than a keypad modifier, because the modifier says where the key sits, not whether NumLock is on. Accepting Key_Comma matters for layouts whose keypad decimal sends a comma.

The test rows then change. Keypad seven arrives as Key_7 "7" and still maps to '7'. Keypad decimal is checked both as Key_Period and as Key_Comma, each expected to give ','. Keypad plus gets a row. PageUp, PageDown, Insert, Clear (Begin on 84) and Delete on their keypad codes each expect a null character. The comparison switches to `QVERIFY2` with the row name, so a failure says which key broke.